The palette read from the wal cache file is pasted into stylesheet text, but today any value under "color1" to "color6" is taken as it is. A value holding ";", "}", quotes, "url(" or nothing at all could change the stylesheet's rules. Only real colours should be used, with the default colour for anything else. The palette file should also be read under the same rules as the stylesheets, since the cache directory may be shared.

Right now palette_from copies each "colorN" string into its palette field as soon as the key exists. load_palette reads the file with read_text_file, which only requires valid UTF-8. So whatever the file says ends up in stylesheet text. CSS gives me no dependable way to escape a value, so I want to accept only a narrow shape. That shape is "#" followed by 3, 4, 6 or 8 hex digits, or a colour name of 1 to 32 ASCII letters. The value is kept verbatim with its case, and the check works per field. A bad key falls back to its default the way a missing key already does, and the other fields are kept.

The edge cases to reject are "#" alone, five or seven digits, the empty string, 33 letters, non-ASCII letters and functional forms such as rgb(). For loading I switch to read_trusted_text_file, the same reader the stylesheets use. A refusal is reported through report_once so it does not repeat on every reload. The header comments for palette_from and load_palette need updating to match. The fuzz target should pin two things: a field equals the file's value only when that value passes the check and is the default otherwise, and every field holds nothing but "#", digits and ASCII letters.